Today the identify verb prints only the name of the closest gallery face. The caller cannot tell how close that match is, so a script cannot reject a weak match. Identify should also report the distance of that nearest match. It should keep a tab-separated plain line by default and offer a JSON form through a --json switch, so tools can parse the result reliably. The JSON should have the same shape no matter what the gallery holds. Usage mistakes in identify should also name the verb, so the message can point to identify's own help, as the other verbs now do.

Right now IdentifyCommand::run loads the gallery and the probe. It refreshes the recogniser's face template and eigenfaces, then writes whatever recogniser.Identify returns, a plain string name, to the output. Nothing about the distance gets out. That is the whole gap: the recogniser already knows how near its answer is, but the command drops that. I'll use the recogniser's nearest call, which gives back a ClassFaceRecogniser::Match carrying both name and distance. This avoids parsing a string or running the search a second time.

I'll put the output in a small print helper that takes the match, the json flag and the stream. In plain mode it writes the name, a tab and the distance on one line, which matches how compare already separates its numbers with tabs. In JSON mode it writes an indented document with an array holding a single object with name and distance. I choose an array even though there is only ever one answer. That way a script reads one shape of output whatever the gallery holds, and a later move to several candidates won't break readers. QJsonDocument::toJson ends without Qt::endl, so I flush the stream explicitly afterwards.

Parsing gains a json switch through VerbArguments::addSwitch, read with isSet into Options::json. Options in the header needs that field and the header needs the print declaration. CommandLine::usageError now takes the verb name, so the call here passes "identify". The other verbs get the same treatment, and the general help text for identify probably needs to mention --json.

Tests should check several things. A default run prints exactly one line with the name and distance split by a tab. --json prints a valid array of length one whose object has string name and numeric distance. --json combined with a missing --gallery still fails as a usage error naming identify. An engine failure still reports "cannot identify with" the current file and produces no partial JSON.